Loading a stored translation table into a model always rebuilds the table, even when the file comes from the same corpus and names only cells the table already has. This throws away the layout and index for nothing. When every entry fits an existing cell, loading should set the values in place, drop the counts, keep the table object and its index, and give exactly the values a rebuild would give.

Today Model::LoadTransFile reads the entries and then always replaces the table, building a new one from the corpus. A file stored from the same corpus names only existing cells, so that rebuild mostly redoes what the table already holds. I want a TransTable method that writes the entries in place and returns false when it cannot, so the caller falls back to the rebuild. I only try it when the model holds the only reference to trans and the table has an indexed corpus. If another holder shares the object, a mutation in place would change it under that holder.

It has to be all-or-nothing. I resolve every entry first: an src or trg outside S_ or T_ returns false, and so does a Find with no cell. After that I zero every cell's count, free saved_counts_, and write the p values in entry order, so a later duplicate wins, as in a relayout. A test should compare the result against Relayout cell by cell. It should check that counts are zero, the index stays, the pointer is unchanged through LoadTransFile, and cells not named in the file keep their old values. It should also check that a missing cell or an out-of-range id leaves a sparse table untouched.